The music file reader accepts files whose notes and rests on one stave contradict each other. Examples are a note starting before the previous one ends, a chord mixing lengths, dots or articulations, a plain note at a triplet's position, and two rests at one place. These files load, but the layout cannot draw them and the editing commands never produce them. One real case is a saved triplet whose first note lost its "Triool" line. Such files should be refused on load, with a message naming the line and column of the offending symbol.

Today the reader checks every value before it builds the symbol the value belongs to, and it fails with the element's line and column when a value is out of range. Each note and each rest is judged alone. Nothing compares a symbol with the other symbols of its stave, so a file can pass every per-element check and still put the stave into a state the layout cannot draw. The fuzz corpus already holds such a file: the triplet Ctrl+3 makes from an eighth, saved, with the first note's Triool line deleted. That leaves a plain note and a triplet at one position.

The check cannot run while reading one element. A stave's rests sit in the KeyPart and its notes sit in one or more NoteGroups, and a conflict can involve symbols from both. So I want one pass after ReadStaveXml has finished, walking every bar's staves. The rules themselves should be independent of XML and live in their own place, where the layout and the editing commands' view of a stave can be stated once. They should return the offending symbol and a message. To still give a line and column, the reader records, as it creates each note and rest, which element it came from, and then looks the faulty symbol up in that record. The other way would be to check during reading against symbols made so far. That makes the result depend on the order of the groups, so I reject it.

The rules the tests should pin are these. Notes and rests of a stave follow each other: one may not start before the previous one has ended, and that holds for a rest inside a note too. What stands at one position is a single chord or a single tuplet. Chord members share length and dots, and they share articulation whether their stems point the same way or apart, because stems do not count. A normal note and a Triool cannot share a position. A note and a silence cannot share Position and PosInOol, and neither can two silences. The symbol blamed is the later one in position, then in reading order, such as the second chord member or the eighth after the quarter. The triplet case is refused at the Triool of the note after the damaged one.

Tuplets with members missing must still load, and so must a tuplet made of rests with a note of another group among them. I should state both in the rich round-trip fixture's comment, alongside a chord whose stems differ.

Existing fixtures now break the rules, so they have to change. The rich body has a legato note chorded with a staccato one, a tuplet with all three rests where the note fills one slot, and a dotted sixteenth that runs into what follows. The save-twice file has two rests at one place. The version 7.0 file has a rest and a half note that overlap. Each needs its positions or lengths adjusted so it stays valid and keeps testing what it tested before.

In the new tests I will load the corpus file and expect the Triool message at its Triool element. Then I will put the Triool line back before the Selected line and expect the file to load, which shows the rule is about the lost line and nothing else. A table of small one-bar files covers each message and the marker it points at.